When the quit guard saves the countdown record from its own thread, the stored record should look exactly like the one a normal quit leaves: the running countdown as it was last set, but switched off. Otherwise a restart could resume a countdown the user never left running.

The record is saved either by its owner or, through the static `ZOKARestoloClass::savePublished` with a time budget, by the quit guard from another thread. The tests next to this one already cover the other thread's save keeping to its budget. They say nothing about what that save actually writes. A normal quit stores the current `running_seconds` with the enabled flag off. The guard's save is probably working from a published snapshot, so it is easy for it to carry `isEnabled` as true, or to carry a stale count. I want it to write the quit state. Having the guard trigger an ordinary save instead is not an option, because that save belongs to the owner's thread and is not bound by the budget.

The test should load a record and set `running_seconds` to 7 and `isEnabled` to true from the owner's side. It then calls `savePublished(1000)` and asserts that the call succeeds. Finally it compares the single stored row exactly, in the same row format the neighbouring test uses: the 7 in the seconds column and `False` in the flag column. Comparing the whole row also shows that no other field drifts. I still need to check that the publish path carries the latest value across threads and clears the flag only in what is written.